The chain test file does not match the project's formatter output. In BadIndexFailsAfterPartialPath, the trailing comments in the struct are aligned with extra spaces. In the Dump test, the braced list of expected output pieces is wrapped in a way the formatter would not produce. The file should be reformatted to the formatter's style so format checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file differ from what the formatter emits. In BadIndexFailsAfterPartialPath, the local struct declares `int from, to;` and `int ok_to;`, and each trailing comment is preceded by extra spaces. The formatter wants them aligned with two spaces after the longest declaration, so I remove the surplus padding. In Dump, the range-for over an initializer list of std::string pieces currently opens the brace on the `for` line and aligns the continuation lines under it. The formatter instead breaks after the colon and puts the braced list on its own indented continuation lines, packing several elements onto each line after the first. I accept that layout rather than hand-tuning one element per line, since a hand layout would just be rewritten on the next format run.

This is whitespace only. The struct fields, the cases array, every expected piece string (including the one built from deg.str()), the contains assertion and the count of seven newlines all stay the same. No new test is needed. The only check is that the file still compiles, the tests still pass, and the formatter leaves the file unchanged.